The task-level tests for the registry, database and host-link components each build the backup and restore operations by hand. Each one resets the operation descriptor, sets the kind, flags and image path, handles the password, fills the working index, and for restore also opens the image and locates its index. The registry tests also hand-write the index and end-of-image tail. These copies drift apart and hide what each test actually checks. The tests should share one way of preparing a backup or restore, and one way of sealing an image, while still covering the same behaviour.

In the registry component test file, `RoadsUseTheRegisteredComponent` builds `g.g_Operation` field by field for the backup: `operationKind`, `includeRegistry`, and `imagePath` set to `\Reg.qbk`. It then resets `g.g_WorkingIndex` and adds top-level components for an `IncludedKinds` with only the registry set. For the restore it rebuilds the descriptor, calls `InitCipherKey(false, nullptr)`, opens an `AImageFile` in restore mode, and runs `Locate` on the working index before starting the task. The database test does the same with encryption and a password. The remote test does it again in host mode, and also calls `UpdateExcludeOptions`. Separately, `DeselectedHiveIsLeftOut` stores the index, flushes, and writes an `END_OF_IMAGE` header using the image CRC. The repetition is the problem, not wrong behaviour.

I'll put two preparation helpers in a shared testkit header, `PrepareBackupOperation` and `PrepareRestoreOperation`. Each takes the globals, the included kinds, the image path and the password, with an optional host mode. The restore helper returns a bool so callers can `ASSERT_TRUE` on it, because it opens the file and locates the index. A third helper in its own header stores the index and tail. I'm using plain functions rather than a fixture base class, because the three suites already have different fixtures or none. I'll derive the include flags from the kinds, so a caller passes one value to both helpers and the flags cannot disagree with the index selection. The `IncludedKinds` value is reused across backup and restore in the test.

The edge cases sit in the details the copies handled differently. An empty password must mean `g_bEncrypt` is false and the cipher key is set up without a password. A non-empty one must enable encryption and feed the same password to `InitCipherKey`. Host mode must open the image through the host transport rather than as a local path. The registry backup never set the encryption fields or called `UpdateExcludeOptions`, while the remote one did. I probably want the helper to always reset these, which only makes the registry test more explicit. The tail helper takes the same `false` argument the test passed to `Index::Store`.

Beyond this file, the database and remote tests switch to the helpers. The sample-device test gets a record-reading module. The tasks now take `g.g_Operation` directly instead of a local reference `d`. The tests keep their existing assertions: the registry value returns to "green" after restore, no `\temp\HKLM.img` is left behind, and the deselected hive is still absent. Those assertions are what pin the refactor down.